The confirmation box (dialog 108) draws its body wrongly. Its body band is shorter than the top part of the frame image it is skinned with, and in that case the whole frame is stretched over the band on both axes, so the thin blue border and the white panel come out distorted. Even the width, which has room for the frame's edges, loses them. The body should be one white panel inside a thin blue border, with the question's white box inside it, whatever the band's height. Other framed boxes should keep drawing as they do now.

In BkDrawSkin the SKIN_IMGFRAME case works out the kept left and top parts, the right and bottom remainders, and the stretched middle on each axis. If either cxMid or cyMid is negative, it gives up on the nine-part split and Blts the whole sub-image over the whole rect. That is the cause: only the vertical axis is too short in the confirmation body, but the fallback throws away the horizontal edges too. So the border columns are stretched along with everything else, and the body is probably no longer a one-pixel-style border around a flat white panel.

The fix belongs per axis, not per box. I will pull the split into one helper, SplitFrameAxis, that returns a KFrameAxis of destination starts and lengths and source starts and lengths for the three parts. When an axis's middle would be negative, that axis alone takes the whole image length stretched into part 0, and parts 1 and 2 get zero length. The other axis still splits normally. The nine-cell loop stays the same and just reads from the two axis structs. A clamp on the short axis would also work, but a zero-length part is simpler: a Blt or FillRect of zero size draws nothing. That includes the centre fill when crCentre is set, because its rect collapses to zero height or width. The existing rule that an edge index past the image means no kept near part carries over unchanged.

The screenshot tool's probes for 108_sure should gain a white point at 330,60 beside the question, and its comment should mention the white body.

For the unit test I want to check pixels of dialog 108 painted through WM_PRINTCLIENT into a 32-bit DIB. I will turn the existing single-pixel helper into PaintedView, which copies out the whole masked view, and keep PaintedPixel on top of it. The probes are border at x=0 and x=339 on row 60 and at 200,134 near the bottom. The panel should be white at x=1, 30 and 338 on row 100, which also pins the border as thin. It should be white too at 330,60 beside the question's box and at 310,110 inside it.